Today the burn-in results file can only be started fresh, so every run empties it. We want runs to be appendable to an existing results file, with the run sequence carrying on from the file's last run. A CSV file should only be appended to when it begins with our header. Nothing should be emptied before every output file has been checked. The progress line and the run summary should also count as errors only the cycles that really failed through the module or the link.

Right now BurnInRecorder::Open opens the file through OutputFile in one go, which empties it, and then writes the CSV header. Because of that, the session cannot first check the trace file or compare the two files and only afterwards empty anything. So I am splitting it into Prepare(path, append, reason) and Begin(reason), which mirrors OutputFile's own two steps, and keeping Open as Prepare followed by Begin, abandoning the file if Begin fails. I also expose File() so SessionOutputs can call SameFileAs against the trace file's device and inode. When appending to a regular file, a private ReadAppendPoint reads the first line. An empty file is fine. A CSV file whose first line is not the joined kColumns header is refused with a reason. Then it searches the last 64 KiB for the last line so the run numbering can continue from it.

I also want the notion of an error to be the same everywhere. The progress line counted every failed cycle as an error, so I am adding CountsAsError, which covers ModuleError, NoAck, NoAnswer and BadFrames. I am adding a per-CycleEnd tally, m_runEnded[8], for the summary, and a shared MedianOf that takes the mean of the two middle values for an even count and returns 0 when empty. It replaces the progress line's nth_element upper median. Tests should pin down the even and empty medians, a CSV header mismatch refusing to append, an empty file being accepted, and a replaced or port-lost cycle not counting as an error.